AbcUnquotedText repeats the same decoding logic twice: once for backslash escapes and once for ampersand entities. This makes the function harder to read and lets the two copies drift apart. I want one shared path for both kinds of code, with output left exactly as it is today.

Right now AbcUnquotedText walks the written text, and when it sees a backslash it scans kEscapes, and when it sees an ampersand it scans kEntities. Both loops are identical. Each checks whether the code matches at position i, appends the mapped character, advances i to the code's last character, sets a flag and breaks. If nothing matches, the raw character is copied. The only thing the two branches differ in is the table.

I'll fold the loop into a local lambda that takes the table, returns true on a match and moves i in place, then combine the two triggers with short-circuit conditions. I prefer that to a free helper, since it needs both i and out by reference. Behaviour must stay the same. The first matching table entry in order still wins. An unmatched backslash or ampersand is still copied literally, and a backslash never consults the entity table. Tests should pin each escape and entity, a lone trailing backslash or ampersand, and adjacent codes.